The main-window test and several sibling sources do not match the project's formatting style. When the formatter runs over them it rewrites long expectation lists, packed menu tables, trailing comments and include blocks, so every formatting pass produces noise. The tested component's own header also sits inside the general include block instead of first, so a test does not show that the header compiles on its own. I want these files brought to the house style with no change in behaviour, so later reviews show only real edits.

The main-window test now includes "ui/app/main_window.h" in the middle of the project block, sorted between the language applier and the string list model. That ordering hides one thing I care about: if main_window.h forgot an include of its own, a header pulled in earlier could cover for it. Putting the component's own header first, on its own line, before gtest and the Qt headers, makes each test file also check that its header stands alone. The language table, Qt prompts and Qt settings store tests have the same pattern, so I treat them the same way: own header first, then the system and framework headers, then the rest of the project.

The other part of the work is layout. Several statements are not in the form the formatter gives them. The status-line expectations in EmptyStoreShowsTheStartUpLinesInOrderAndSelectsTheNewest and StoredLanguageRecaptionsTheWindowAtStartUp wrap their braced Lines lists in a way the formatter will not keep. The entries table in MenuTreeHasEveryEntryAndMenuButtonsSwitchesTheThirteen packs two pairs per line with hand-aligned padding, and the formatter lays it out one pair per line. The trailing comments in the recaption test and next to the swatch colour check use hand-chosen alignment columns, which the formatter moves. I take whatever the formatter produces. Aligning by hand again would just create the same drift next time.

In the window source, the swatch and caption geometry inside buildColorChart repeats raw numbers: 240 for the swatch width, kLegendLeft + 300 for the caption's left edge, and 7035 as the legend's right edge, which appears twice, once in each copy of the width expression. When I reformat that call the repetition stands out, so I name them kSwatchWidth, kCaptionLeft and kLegendRight next to the existing kLegendLeft and kLegendRowTwips. The values stay the same, so the layout in twips stays the same. The other option is to leave the literals and only rewrap the lines. That would keep 7035 - kLegendLeft - 300 in two places, where one could be edited and the other forgotten. The MenuButtons table, the lblMapMax call and the language-list call only get rewrapped.

Edge cases are small but real. Reflowing the string literals in the language table test must not change their content. The adjacent literals with embedded \r\n still concatenate into the same text, and the leading spaces in "  frmMSMain,mnuHelp" and the lowercase "frmmsmain" line still have to be there, because the test depends on them. Moving an include changes declaration order, so I need to check that the moved headers do not rely on something included before them. That check is the point of the move. If a header fails to compile first, I fix the header rather than move the include back.

Other files probably have the same drift. I will run the formatter over the whole tree rather than fix only the files I happened to notice. Otherwise the next run brings up the same kind of noise somewhere else.

For tests, no expectation changes. Every EXPECT and ASSERT keeps its values: the three start-up lines, the fifteen menu captions, the German captions, the "rgb(0, 128, 128)" swatch check and the "Tallimar V1.2.0" title. The existing IsLaidOutInTwipsAndCentredInTheWorkArea test pins the legend geometry, so it should still pass unchanged after the constants are named. A clean formatter check over these files afterwards confirms the style part.